The framework test file covers things it no longer needs to: the application object, windows, frames, documents, exception messages and string resources loaded from a DLL. Meanwhile, two parts the tools actually rely on have no direct tests here. Wide strings have nothing, and OLE dates, which the date and variant code format through, have nothing either. The file should test the subset that matters, which is narrow and wide strings, arrays and OLE dates, and each check should report enough in one message to show what went wrong. Date conversions need exact coverage around the epoch and the range limits.

Today the file includes afxwin.h. Alongside the string and array tests, it builds a CWinApp, creates and attaches CWnd objects, and checks that a CMDIChildWnd deletes itself. It also wires views into CDocument objects, throws memory and invalid-argument exceptions to read their messages, and loads strings through AfxSetResourceHandle from ENU_OVSTestRes.DLL. None of that concerns wide strings or dates. Wide text only shows up as a null wide-pointer construction and a single CString(L"\x8868") check inside the double-byte child. COleDateTime is not touched at all, even though the date and variant tests compare against COleDateTime::Format.

I want to narrow the file to strings, arrays and OLE dates, and swap afxwin.h for afxdisp.h so COleDateTime is available. The window, document, exception and resource tests leave this file. Whether any of that behaviour still needs coverage somewhere else is something I have to look at separately. The same goes for the resource DLL: I need to check whether anything else in the test build still loads it.

For CStringW I want the awkward cases in one test. Appending a null pointer should be a no-op. Three thousand small appends force repeated growth. Appending a string to itself and then assigning a tail of its own buffer both read from memory the operation may reallocate. A moved-to string should keep the text. Assigning narrow text should go through the process code page. I can only check the exact result when GetACP() is 1252, so otherwise that comparison collapses to comparing the string with itself. Assigning a null narrow pointer should leave it empty.

The date test is a table of parts against automation dates. It covers zero, 1.25, and 61.0 for 1900-03-01, which pins that there is no phantom 1900 leap day. The negative values -1.25 and -2.75 check that the integer part counts back while the fraction still runs forward through the day. Leap day 2000, both range limits and one arbitrary moment complete the table. Each row goes through SetDateTime, then through the getters including the day of the week, then round trips via SYSTEMTIME. I set milliseconds to 999 on that trip to show they are dropped. For positive dates I nudge m_dt just below the exact value so the getters must round and not truncate. The invalid inputs must all return 1 from SetDateTime and then format as "Invalid DateTime". They are years 99 and 10000, month 0 and 13, 29 February in 2026 and in 1900, 31 April, hour 24, minute 60, second 60 and a negative hour. Out-of-range m_dt values must give GetYear() of -1. Format must match VarBstrFromDate for the same value, and a null status must format as an empty string. I need to confirm that ovs::unique_bstr is reachable from what this file includes.

I'll also tighten the existing CString tests. The copy-and-operate check becomes one string comparison that holds the text, the result and the untouched original, so one failure shows all three. Tokenize results get the same treatment. A few redundant Left and Right cases go. The shrink-then-grow check moves from CWordArray to the CStringArray already in that test, so it now expects empty strings, not zeros.

In the double-byte child I fold ReverseFind into the Find bit and the wide-text check into the MakeReverse bit, and I drop the MakeLower case along with its constant. The parent's message has to list the remaining bits: 1, 2, 8, 10, 20, 80, 100 and 400. It should also report the exit code itself, now that a single check covers both "finished" and "exit code zero".